On the forty hadith reading screen, the text pane cannot be reached with the keyboard. Tab goes from the title list straight to the language buttons, so a long hadith can only be scrolled with the mouse. The remembrances screen already lets Tab land on its text pane. The forty hadith screen should do the same, with the pane reached between the list and the Arabic button.

Right now Tfrm_fourty builds its own RichTextBox with the same geometry, pane colour, font, scroll bar policy and centred left-to-right alignment as Tfrm_azkar. Apart from fourty's bold font, the one real difference is the focus policy. Fourty uses Qt::ClickFocus, so the pane never joins the tab chain, and its tab order skips from list1 to ShapedButton1. Azkar uses Qt::TabFocus, and its comment says this is so long text can be scrolled from the keyboard. The two copies have drifted apart, and that drift is the bug. I could just flip the policy in fourty, but then the duplicated setup, including the copied kPaneColour, would stay ready to drift again. Both classes derive from ReadingScreen, so I'll put a MakeTextPane helper there and have both screens call it. Fourty still sets a bold font on top of the shared defaults, so that call stays.

Focus policy alone isn't enough. I also have to chain the tab order as list1, richtext, ShapedButton1, ShapedButton2, or Tab would land somewhere odd. FirstFocus stays on list1. The existing keyboard test needs one more Tab: after the first Tab from list1, focus should be on richtext, and two more Tabs should reach ShapedButton2. The ReadingScreen header comment should now list the forty hadith too.